When an exception message reaches the user, the error dialog shows only the raw engine text. That text is often in Portuguese or Win1252 and gives no plain explanation of what failed. Known engine failures should open with a readable sentence that says what went wrong, and the original detail should follow beneath it.

Today errorText copies e.what() into a QByteArray and decodes it as UTF-8. If that decode produces replacement characters, it falls back to korvane::fromWin1252. Nothing more is done to the text, so a database or engine failure reaches the dialog as whatever the engine wrote, often terse or technical. I want known failures to lead with a readable sentence. I'll keep the existing decoding as it is and prepend the sentence when core/enginefailure.h's korvane::engineFailureSentence recognises the raw bytes.

I'll switch to a std::string_view over e.what(). The same bytes then feed the UTF-8 decode, the Win1252 fallback and the classifier without an extra QByteArray copy. The classifier reads the undecoded bytes, so matching does not depend on which decoding succeeded. It returns a null pointer for unknown messages, and those keep exactly today's text. When it returns a sentence, I decode it as UTF-8 and put it first, then a newline, then the original text, so no detail is lost. A test should pin three cases: an unknown message passes through unchanged, a Win1252 message still decodes, and a known failure gets the sentence on the first line with the raw text after it.